On Windows the program gets its arguments in the ANSI code page, so a folder or screenshot name with characters outside that page arrives mangled and cannot be found. The arguments should reach the program as full UTF-8 on Windows, as they already do elsewhere. Also, when the program runs in a console window of its own (for example, after a double-click or a folder dropped on the executable), the window closes the moment it finishes and the output cannot be read. In that case it should ask the user to press Enter before closing, but not wait forever.

Today this Windows console file only relays standard output through a pipe and tears that down again in console_end. Whatever reads the arguments uses the C runtime's argv, and on Windows that is built from the ANSI code page. A name that code page cannot hold is replaced or lost before any of our code sees it. The wide command line from GetCommandLineW still holds it whole. So the fix is to split that wide line and convert each piece to UTF-8, and to hand back argv unchanged on POSIX systems.

I could switch the entry point to a wide main. That would spread into the POSIX build and into run_program's signature, so I would rather keep main as it is and add one call that returns a char** array. I want the split to follow the C runtime's rules exactly, so that the UTF-8 arguments line up one for one with the ANSI ones they replace. Spaces and tabs separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes is a literal quote. The program name follows simpler rules: it ends at the first space or tab outside quotes, and its backslashes are taken literally. Writing the parser myself keeps those rules in one place, where I can read and check them.

Sizing is simple. No argument can be longer than the whole line, so one buffer of line_length + 1 wide characters is enough for each argument in turn. Every argument after the name needs at least one character and one separator, so line_length / 2 + 2 slots covers all arguments plus the terminating null. UTF-16 never needs more than three UTF-8 bytes per unit, so four bytes per unit plus one is ample. If any allocation fails, I return the original argv. The arguments are then only ANSI, but the program still runs. If a conversion fails, that argument becomes an empty string rather than a null. An empty quoted argument must still produce an empty argument, and it does, because the loop records whatever length results once it reaches a separator. The returned array lives for the whole run and is never freed.

The second need is the pause. To decide it, the program needs three facts: how many processes share the console, and whether standard input and standard output are that console. GetConsoleProcessList with a small buffer still returns the full count, and GetConsoleMode succeeding tells me a handle is a console. Those facts plus the watch mode, a stop request and the HEALTHGAUGE_NO_PAUSE variable go to should_pause, which probably lives elsewhere and should be tested on its own. The wait writes "Press Enter to close this window." with WriteConsoleW. That goes to the console itself, never to a redirected stdout. It flushes any keystrokes already typed, then reads console input until Enter is pressed or timeout_ms runs out. GetTickCount64 measures the remaining time so that other events do not extend the wait. A failed wait or read ends the pause instead of looping.

Elsewhere, platform.h needs the declarations and the POSIX side needs stubs: argv itself, zero processes with both flags false, and a wait that does nothing. main probably needs to call program_arguments before run_program and pause_at_end after it.

Tests should pin down the splitting rules: odd and even backslash runs before quotes, trailing backslashes, a doubled quote inside quotes, tabs as separators, an empty quoted argument, and a program path containing quotes and backslashes. A child process started with a known command line and names outside the ANSI page would show the UTF-8 coming through whole.